Writing a setting whose value the profile file already holds still rewrites the file. Because the main window writes the output folder back at every start, a first start creates a config file nobody asked for. An unwritable program folder also shows a write error. Writing an unchanged value should leave the file untouched and succeed.

Today WriteString probably always takes the lock and rewrites the file, even when the value on disk is already the one being written. The startup path writes the output folder back, so several things follow. A fresh start creates config.ini holding only the Videos folder. A stored file is rewritten in place. An unwritable program folder produces an "Unable to write" error. I could make the main window skip the write when nothing changed. Putting the check in the profile writer is better, because every caller then gets it. Before locking, the writer should read the current value the same way ReadString does and return early if it is equal. That lookup must be case-insensitive for section and key, and it has to cope with CRLF line endings, spaces around the equals sign and quoted values. Any value that differs must still go through the lock.

To test this without depending on file permissions, which root ignores, I put a folder where the lock file goes. Any real write then fails. Writing the stored value must not throw, and the file's inode and mtime must stay the same. Writing a different value must still throw EIniFileException. I will add a FileIdentity helper that returns inode plus mtime. The main window and installed-copy tests need updating: no config on first start, no startup error, and the folder chooser check compares identity rather than content.